Two long boolean expressions in this file, in IsUnreserved and in the character check inside IsVersionText, are wrapped at a narrower width than the project's formatter now uses. Running the formatter produces noise in the file. Reflow them to match the current formatting settings, with behaviour unchanged.

IsUnreserved accepts ASCII letters, digits and the four marks '-', '.', '_' and '~'. The per-character check in IsVersionText accepts letters, digits, '.', '_' and '-'. IsUnreserved is split after the digit range and the IsVersionText check after the lowercase range, which is probably narrower than the column limit the formatter now applies. So any formatter run rewrites these lines, and that mixes unrelated churn into functional edits. I am only moving line breaks. The operands, their order and the short-circuit || chain all stay the same, so the accepted character sets do not change.

I am rewrapping to the formatter's output and not hand-picking break points, because anything else would be reflowed again on the next run. Other files may need the same treatment and are probably handled alongside. There is no behaviour to test. Existing tests of unreserved characters and version text should pass untouched, and a clean formatter check on this file confirms the goal.